The byte-field readers and writers in the `link` namespace use capitalised names such as `ReadText`, `WriteWord` and `TestBit`. The rest of the code uses lower camel case, including the helpers in the same file and the code that calls these functions. So every call site mixes two naming styles. The members of the stamp-with-flag result (`Stamp`, `Flag`) have the same problem. I want all of these names in the project's usual style, for example `readText`, `writeWord`, `testBit`, `.stamp` and `.flag`. Every caller should use the new spelling. Behaviour must not change.

This file holds the field codec for the `link` layer. The readers are `ReadText`, `ReadStamp`, `ReadStampWithFlag`, `ReadTenths`, `ReadCount5`, `ReadWord`, `ReadLong`, `ReadLong24` and `ReadSingle`. The writers are `WriteText`, `WriteTextField`, `WriteByte`, `WriteWord`, `WriteStamp`, `WriteTenths`, `WriteLong`, `WriteLong24` and `WriteSingle`. `TestBit` picks a bit out of a byte. All of them are capitalised. The private helpers in the anonymous namespace of the same file are lower camel case: `singleBits`, `fits`, `at` and `put`. So are the functions that call into the codec, such as `textAt`, `numberAt` and `populateInput`. The public surface is the odd one out.

Nothing is broken at run time. The cost is readability and friction. A line like `in.loggingRate = QString::number(link::ReadWord(...))` reads as if it called something from a different library. Anyone adding a new field type has to guess which style to follow. I would rather make the names consistent now, while the set of callers is still small.

I could keep the old names as thin forwarding wrappers or aliases next to the new ones. That would double the public surface and leave both styles in use indefinitely. Nothing outside the project appears to depend on these symbols, so a clean rename is better. The compiler will point to every caller I miss. I am also renaming the `Stamp` and `Flag` members of `StampWithFlag`. They are part of the same interface, and leaving them capitalised would keep the inconsistency alive.

The function bodies stay exactly as they are. Calls between the functions have to follow the rename: `ReadStampWithFlag` calls `ReadStamp`, `WriteTextField` calls `WriteText`, `WriteSingle` calls `WriteLong`, and `ReadSingle` calls `ReadLong`. The saturation comment and `kTenthsLimit` in the tenths writer are unaffected. I did check for name clashes. The test file has local decoder functions named `text`, `stamp`, `word` and `bit`, which do not collide with `readText` and the others. Its `s.stamp` is plain member access, so the local `stamp` function does not interfere. `writeStamp` already takes a parameter called `at` that shadows the `at` helper. That is unchanged by the rename, and `writeStamp` probably does not call the helper, but it is worth a glance.

Besides this file, the declarations in `link/fields.h` need the same renames. So do the `StampWithFlag` struct members and every caller. Those include the field unit test with its decode and encode case tables, the fuzz harness's `readEverything` and `writeEverything`, and the code that fills input contents from an image. There is also a comment in the test that says "TestBit of the first byte", and it should say `testBit`. A project-wide search for each old name, with and without the `link::` prefix, should catch any remaining uses in other modules. Those are probably few, but I still need to check.

No new test is needed, because behaviour is identical. The existing tests should pass with only the spelling of the calls changed. That means the decode cases, the "encoders write inside the array only" cases (such as a word at the last byte, past the end, or at a negative offset), and the fuzz round trips for word, long, long24, tenths and single. The expected byte patterns must stay untouched. If any of them had to change, the rename would have altered behaviour.